When a second Ctrl-C forces the CLI to stop at once, the serial port's termios settings are put back and the port is closed. On a USB serial adapter, though, the low-latency changes made at open stay in place: the driver's low-latency flag and the latency_timer value. The emergency exit should leave the adapter's latency as it was found, just as a normal close does.

Today CTermiosLine::Open asks for system low latency on any non-pseudo-terminal and keeps the result in latency_. Close later hands that to RestoreLatency. The signal handler, though, only gets the descriptor and the saved termios, through Descriptor and SavedSettings. EmergencyRestoreAndClose then does tcsetattr, ioctl and close, so nothing about latency reaches it. LatencyRestore holds a std::string path and old value, and putting them back goes through ILatencyControls. Neither belongs in a handler, where I can't allocate or use streams. So I plan to build an emergency form in Open, when nothing is urgent: fixed char buffers for the timer path and its text, plus the driver's serial flags already read with low latency cleared. The handler then needs only ioctl, open, write and close.

The line class keeps this next to latency_, exposes it through an accessor much like SavedSettings, and clears it in Close. EmergencyRestoreAndClose takes an optional pointer, defaulting to nullptr so existing callers still build. It restores latency before termios and keeps errno. A path too long for the buffer is just dropped. The interrupt watcher must copy the prepared data and flag it, the way it does haveSettings. A test should check that the emergency call puts the fake sysfs timer back and closes the descriptor.